The melody panel gives no warning when a MIDI file will be too large for the handset. The user finds out only when the download refuses the melody. The panel should show the size of the converted melody next to the handset's byte limit as soon as a source is chosen. It should say whether the melody fits, and give the cut if the user chooses to shorten it. These numbers have to be exactly what the download's conversion produces. Working them out must not write any output file.

At the moment, convert_melody_file is the only way to learn a melody's converted size, and it does the whole job in one pass. It reads the source with read_bounded and merges it with MidiMerger. It appends the end-of-track and writes the intermediate bytes to a work file in a RunFolder. It reads that file back, runs fix_track_length, and then turns the result into the handset melody. After that it records uncut_bytes, cuts with fit_handset_melody if fit_limit is set and exceeded, refuses a melody with no notes when that option is on, and finally writes the output. The panel needs the resulting output_bytes and the cut fields before any download happens. The only route to them today goes through a work folder and an output file.

I could give convert_melody_file a "dry run" mode or an empty output path, but that mixes two purposes into one signature and still creates the run folder. I'd rather add measure_melody_file, which returns the same MelodyConversion and keeps everything in memory. The work files only carry bytes from one step to the next. Reading the intermediate back gives the same bytes that were written, so passing the vector straight to fix_track_length should produce identical sizes. For the numbers to really match, the two paths have to share code rather than copy it. I'll pull the merge half out into a helper that returns the intermediate, or nullopt with c.error filled in. I'll pull the tail half out into a second helper. It sets uncut_bytes, applies the cut, and checks for notes, and it returns false with c explaining why. Both helpers go in the anonymous namespace, and convert_melody_file uses them too, so the two paths cannot drift apart.

A few edge cases need care. In the measure path, any stage can fail: read, merge, fix_track_length, or the format-0 conversion. The merge already sets a specific error. For the later stages I fall back to "cannot convert" plus the path, but only if c.error is still empty, so a more precise message survives. output_bytes is set only when the tail helper succeeds. That way a cut that fails, or a melody with no notes under refuse_without_notes, reads as zero, which the panel can show as "cannot convert". The fit path has one subtlety: uncut_bytes must be taken before the melody is replaced, and the helper now works on the vector by reference, so I assign fit->melody back into it. written stays false in the measure path because nothing writes.

For convert_melody_file itself, I use the shared vector's size as the read-back bound where it used merged.intermediate.size() before. The early return on a failed merge now keys off the helper's nullopt, and that return still comes before the RunFolder is created, as it did before.

Other places need changes too. The header needs a declaration with a default MelodyOptions. MelodySelection::ConvertSelection has to accept options so the panel's fit checkbox reaches the real conversion. The panel calls the measuring function whenever the source or the checkbox changes.

The tests should convert a long song both with and without the fit limit. For each case they should check that the measured output_bytes, cut, kept_micros and total_micros equal the converted ones and the size of the written file, and that measuring never reports written. A junk file should measure as zero bytes with a non-empty error.